The single-profile export reads every column of each rule table, even though the record writer only uses some of them. Columns that are never written, such as mprf when the exported profile's identity replaces the row's own, still get fetched. The read should fetch only the columns the records need and still produce identical records.

Today TaggedRecordWriter decides which fields it writes through a private member, Included, which looks at Presence against with_ldat and for_sync. Nothing outside the writer can ask that question. So the exporter's query for each rule table selects the object number plus every column. That includes columns the writer skips, and it includes the identity columns that RecordOptions::identity stands in for. I'll turn Included into a free function, Writes, that takes the options. Next to it goes ColumnsRead, which walks the layout's fields in order and keeps the non-Fixed ones that Writes accepts. It drops any column IdentitySlot maps when an identity is set. Keeping this in the writer's header means the column list can't drift from what the writer actually reads.

The exporter wraps ColumnsRead and adds logn for qzmap120, because the checked-out note reads it. That wrapper feeds a new columns argument on SelectRuleObjectRows, where an empty list still means every column. A test should write every layout under each option set, once from whole rows and once from only the columns read. The two outputs must match. It should also check that mprf is read exactly when the layout has that column and no identity is set.